When a MySQL source column has a text default containing backslashes, and the destination session has standard_conforming_strings turned off, the CREATE TABLE we generate is read differently than we intend. Text after a backslash can end the literal early and run as separate statements, such as dropping another table in the destination. A path like C:\temp\new arrives with control characters in it. A default ending in a backslash makes table creation fail. Each text default should arrive as exactly the bytes the source holds, whatever that setting is.

The schema initializer builds the DEFAULT clause of a text column as a quoted literal. It probably only doubles single quotes. That is enough when backslashes are plain characters, but a session with standard_conforming_strings off treats them as escapes. After that, a backslash before a quote no longer ends in a closed literal, and sequences like \t and \n become control characters. The binary default path already produces the same bytes under either setting, and its test exists just above this spot. The text path needs the same guarantee.

I could make the engine force standard_conforming_strings on in every session, and I intend to do that too for PGOPTIONS, roles and database settings. But the initializer should not rely on that alone. Anyone holding the connection can still change the setting afterwards, as this test does right before calling get_init_str. So the literal itself has to be written in a form whose meaning does not depend on the session setting. An escape-string literal with both backslashes and quotes doubled would do it.

The test should cover several cases:
- a quote that follows a backslash and is followed by a statement,
- a Windows-style path with \t and \n,
- a value ending in a single backslash,
- a mix of doubled backslashes and an escaped quote.

It should use both a bounded varchar column and an unbounded text column. Creating the table must not throw. A separate table created beforehand must still exist afterwards, which I check by counting its rows and getting 0. An insert that relies on the defaults must then return each value byte for byte.